The list views bind their SELECT parameters by position (?1..?n). A report's conditions pile their values into one ordered list, so adding or reordering a condition can silently shift every value after it. Parameters should be bound by name instead. The view kind should also become a scoped type.

Today the view frame's LoadRows takes a QVector<QVariant> and passes it on to the list frame's LoadRows and from there to the model's setQuery. Each value is matched to ?1..?n by its index. A journal's ListParams returns a vector too, and ReportConditions appends each condition's values in order. The coupling is fragile: a value lands in the wrong slot as soon as the order of the conditions and the order of the values drift apart. I am switching the whole chain to SqlParams, which comes from Database.h, so that each value is bound by its name.

Renaming indexes would not help, since any positional scheme keeps the ordering hazard. I am also turning ViewKind into an enum class with shorter names (Catalog, Journal, Report). That touches every GetViewKind override and ListKind, which becomes a switch. The comments describing the parameters have to change with the signatures. Tests should check that a journal's named params reach the query. They should also check that ReportConditions::add with a duplicate name raises std::logic_error.